Finishing a history entry currently reads the entry back from disk and checks every file it lists again, only to learn which files the command left, which the commit already knows. The record of files left should be kept without that extra reading, especially for large installs.

Today Commit tells Digests, for each committed file with a Left state, that the file holds its digest. It then calls FHistory.Finish(entry). Finish calls KeepFilesLeft, which does several things: it reads the whole entry back with ReadEntry, skips files whose After is "-", takes HostFileState of each remaining path again, and keeps those that TDigestMemo::IsRemembered confirms. So it re-reads and re-checks what Commit has just had in hand. I want Commit to build the list itself, as index and state pairs, and pass it to Finish. Finish then writes the "left" record directly, still as best effort. That lets KeepFilesLeft and IsRemembered go.

This only works if the entry's files begin with the staged files, in the same order, so that index i in committed is index i in the entry. I should check that Begin builds them that way, and say so in a comment. Deleted files have no Left state, so they drop out as "-" did before. Any files past the staged ones get no record and are simply read on undo. A test should check two things: after a command, undo does not read the files it left; and a file touched after the commit is read again.